The hub is too strict about the table names a site sends. A rule or structure for a table like "kupci-š" is refused even though the database server accepts that name. The hub should accept any name the server would take as a table name, and refuse the ones it would not: empty, too long, ending in a space, containing a NUL, or not valid text. When such names or other site-sent text reach the hub's log, control characters should be written out visibly, so a line break or terminal escape in a name cannot break a log line.

Today the hub judges what a site sends mostly by text. The sqlguard test feeds checkCreateTable a table of CREATE TABLE strings: comments, versioned comments, semicolons, quoted defaults, qualified names, UNION, CONNECTION, DIRECTORY options. It expects only a single statement for exactly the named table to pass. The table name check it relies on is narrow too: the sites test still refuses "art'ikli". A real name such as "kupci-š" does not get through, although the server is fine with it.

The other pieces moving with this change point to a different approach. Each central database gets its own account number in central_databases, and the shared central user and its prefix-wide grant are gone. What site_structures keeps is the statement as the server wrote it back, not as the site sent it. So keeping a hand-written SQL lexer in step with every comment and option form is no longer what decides what ends up stored. The tests for checkCreateTable go, and this file no longer includes sqlguard.h. Whether the guard itself disappears, and whether the smuggled-statement cases in the sites test still all hold without it, still needs a look.

What stays is a plain check that a string is a usable table name, isTableName, plus escapeControl for writing site text into the log. The name check should follow what the server allows rather than a character whitelist. So "t1", "a-b", "ćevapi šifre", "x.y", "`q`" and "a b" pass. An empty string, a trailing space, 65 characters, an embedded NUL and a lone high surrogate fail. Dots and backticks then have to be handled by quoting wherever the name is used, and the rule that a name of another site's table is refused has to stay independent of this check. In the sites test, the case that refused a quote becomes one that refuses a name that is too long.

The test should pin both sides of the name check, including the boundary at 65 characters and the odd code units. For escapeControl it should check one mixed string. CR and LF become \x0d and \x0a, ESC becomes \x1b, ordinary text such as "[2J" is left alone, and an existing backslash is doubled, so the escaped form cannot be mistaken for a real escape. The sites test should also show that "kupci-š" is stored as sent.